EXIF/TIFF orientation values 5 and 7 come out wrong. An image tagged 5 (transpose) is displayed as 7 (transverse), and a 7 is displayed as a 5. Images carrying these tags should display as the standard defines them, just as values 1–4, 6 and 8 already do.

In TImageProc::ApplyOrientation, case 5 rotates by 90 and then flips horizontally, and case 7 rotates by -90 and then flips horizontally. Case 6 (rotate -90) and case 8 (rotate 90) look correct. So the two mirrored-rotation cases are crossed. A transpose sends displayed pixel (x, y) to stored pixel (y, x). Rotating by -90, which is the same turn used for 6, and then mirroring horizontally gives exactly that. Transverse is a transpose plus a half turn, so it needs the 90 rotation followed by the same flip. The cleanest fix is to swap the rotation angles and keep the flip. Rewriting the cases as a vertical flip plus a rotation would work too, but it would add another code path that could go wrong in the same way. I'll add short comments naming each case.

The Orientation.EveryValue test currently encodes the crossed mapping, so its rows for 5 and 7 need to be swapped. Row 5 should expect x = y and y = x. Row 7 should expect 2 − y and 1 − x on the 3×2 sample. Both rows keep the dimension swap. Rows 0 and 9 stay as the identity, which pins down the behaviour for values outside the valid range.